There is no way to replay a game exactly. Every generator takes its seed from the system, so two runs never match, and the end-to-end tests cannot reproduce a session. Setting the environment variable DRAV_SEED to a whole number should make a run repeat. The menu's animated embers draw random numbers every frame, so how long the menu stays on screen must not change what happens once a game starts.

Right now the Game constructor builds its Random with the default constructor, which seeds from the random device, and then installs it as the shared generator. Seeds drawn later through makeRandomSeed also come from the device. The C library's rand() and random() are never seeded by the game. The random-seed module is gaining fixedSeedFromEnvironment and fixRandomSeeds, plus an effectsRandom that draws apart from the shared generator while a seed is fixed. That leaves this file to apply the seed. I'll add a private reseedForReplay that does nothing unless DRAV_SEED parses. When it does, it fixes the seed source, replaces *random in place with Random(seed) so the pointer held by setSharedRandom stays valid, and calls std::srand and ::srandom. The srandom call probably also covers Lua's math.random, which goes through random().

Seeding only once at start-up is not enough, because the menu's embers draw random numbers every frame before play begins. So I'll call reseedForReplay again at the top of both the newGame hook and the enterLoadedGame hook. Calling it in the constructor still matters, so that start-up work repeats too. The parsing edge cases are covered by the new Random tests. An end-to-end replay with the same seed should produce identical play however long the menu stayed open.